The User Guide entry should stay usable while a long step runs, like the other harmless tools such as opening the export folder. It should not be a special case that the window's running-step rules leave out. Reading help while waiting is reasonable, and the guide changes nothing, so it should follow the same rule as those tools.

While a step runs, the window state refuses most controls: the list, the import and export menus, view data, undo, recent, drops and options. It allows only the export folder and cancel. The guide entry is probably kept enabled through a separate path, and it has its own test in the user guide suite. I want the guide to be one of the controls the window state allows while running. Then a single rule decides which harmless tools stay on, and the next such tool is a one-word addition rather than another special case.

In the WindowState test I check ExportFolder, Guide and Cancel together in one loop. The existing check that a second cancel is refused stays as it is. In the tools test, the "userGuide" action joins "openExportFolder" in the loop that expects enabled actions during a step. Each failure is tagged with the tool's name. That makes the separate TheGuideOpensWhileAStepRuns test redundant, so I drop it. Opening the page itself is probably still covered by the entry's idle test.